When the preset string reader meets a payment-method or voucher code that matches no entry of its list, it drops the code silently. Checking tools have no way to learn which codes no longer exist. The reader should tell its destination about each dropped code and which list it belongs to. Readers that don't care should behave exactly as they do today.

Today, DecodificaConfiguracion walks the list sections of the string and selects the entries whose codes match. Anything unmatched vanishes, so a check command could never report stale codes in a stored preset. The destination, EstadoPreset, is the natural place to be told. I'll give it a virtual hook, CodigoSinEntrada, taking the list and the dropped code. It does nothing by default, so existing destinations don't change. A checker just overrides it. This is cheaper than making the reader return a separate collection or fail the decode, which would break callers that rightly ignore stale codes.

The test should pin down several things. Codes are reported with their list, in the order the string gives them. Decoding still succeeds. A matching code written in a different case ("a1" against "A1") still selects its entry and is not reported. I'll set up only the voucher list with one entry. With "@|@|ef|XX|@|a1|zz|@|", that should yield exactly "medio:XX" then "cpte:zz", and the selection should be {true}. The test leaves "ef" out of its expected list. How the reader treats that payment-method code still needs a look in the reader itself.